The batch command handles only the program's own text data files. A vendor's in-line inspection tally saved as CSV or XLSX cannot be assessed from the command line, although the window can now open one. Batch runs should accept such tallies as well. By default each joint keeps the SMYS and MAOP from the report. SMYS or MAOP typed on the command line should override them for every defect. The summary line should report the MAOP actually used and the names of the files actually written.

Today ProcessFile always calls LoadDataFile, sets job.Smys from options.smys, computes one design pressure and goes on. A tally needs a different path. It has to go through the tally loader, which needs a diameter (options.diameter) when the report gives none. Its pressures come per joint, so ComputeJointDesignPressures replaces the single ComputeDesignPressure. I will branch on IsTallyFile at the top of ProcessFile and hand the work to a separate routine. Folding the tally case into the text-file flow would tangle two quite different pressure models.

In that routine, job.Smys still gets options.smys. That way a joint without its own SMYS falls back to --smys, 360 by default. I only clear UseJointSmys when the user actually typed --smys (smys_given), because the default must not silently override the report. The same goes for MAOP: an explicit --maop clears UseJointMaop and goes through ApplyMaop after job.Maop starts at the design pressure. The computation then runs through RunComputeAction with the decimal hook, as the text path probably does. That still needs a look.

The summary also changes. It used to print job.Maop and derive output names by replacing the last three characters of the input name. That breaks for ".xlsx", whose extension has four letters. It should use LowestMaop(job) and name-from-job helpers (ListingFileName, ChartFileName taking the job) so both formats come out right. Tests should check three things: a tally run writes listings named correctly for csv and xlsx, per-joint SMYS and MAOP survive when no option is given, and an explicit --smys or --maop applies to all defects while the default SMYS fills only the joints that have none.